Grid layout files are saved with QSaveFile, and several other places each write files in their own way. The save paths differ in how they check writes and in what they report when something fails. Saving a layout should go through the same whole-or-nothing write, with its failure cause reported consistently, so that a failed save never leaves a partial file behind.

Today writeLayoutFile opens a QSaveFile and writes the indented JSON document. It commits, and on any failure it fills error with "无法创建文件 %1：%2" using f.errorString(). The same QSaveFile pattern is repeated in autostart, in the report save, and in the resource writer. The ini file carries its own mkostemp/fsync/rename routine. I am moving all of these onto one shared writer, safefile::write(path, bytes), which returns an empty string on success or a readable cause on failure. That way every caller gets the same checked, atomic behaviour and the same kind of message, and no site hand-rolls its own error handling.

Here the result reduces to the cause string. I keep the exact message format and put the cause where errorString() used to go. I only write into error when it is non-null, and I return cause.isEmpty(). The QSaveFile include goes; QFile stays because readLayoutFile still uses it. A test should check three things: a successful write round-trips through readLayoutFile, a write to an unwritable path returns false with the message filled in, and passing a null error pointer does not crash.